When the editor is already running and the user starts it again, the second start correctly exits without a window, but nothing visible happens. If the running editor's window is minimised, hidden or behind other windows, the user is left unsure whether the launch worked and has to find the window by hand. A second start should bring the existing editor window to the front: shown again if it is minimised or hidden, then raised and activated. This matches what users expect from a single-instance application.

Today the running instance accepts the connection from a second start in onNewConnection, reads the message, logs "message from a second start" and emits messageReceived. The comment there says outright that the editor does nothing else with it. The single-instance object has no reference to the main window, so it has nothing to act on. The fix is to give it that reference after main builds the window, and to act in the readyRead handler. I hold the window in a QPointer so that a window destroyed before a late message does not leave a dangling pointer. When no window is set, the behaviour stays as it is: the message is only logged.

I could leave it to main to connect to messageReceived, since that signal already exists. Putting it in the class keeps the behaviour in one place and lets me log "window brought to the front" next to the existing log line, which the shell tests can check for. The bringing-forward itself goes in a static helper. It calls showNormal only when the window is minimised or not visible, so a maximised window that is merely behind others keeps its state. Then it calls raise and activateWindow. main only needs to call setWindow once the window exists.

For tests, the existing second-start shell test should also wait for the new log line. A new in-process test should minimise a titled window, activate a second widget, and then create a running instance with the window set plus a second instance. It sends a message and checks that the window is no longer minimised, becomes active and is visible. Activation can depend on the window manager, so QTRY is the right tool here.